This source file doesn't follow the formatting used in the rest of the workbook code. The anonymous namespace opens its brace on the same line, although elsewhere the brace goes on its own line. Early-return guards are split over two lines, although the library writes short guards on one line. Some entries in the package table run past the usual line width. Please bring the file in line with the project style so that formatter runs and reviews stop flagging it. Behaviour must not change: every format variant must build exactly the same input bytes as today.

The file's helper `entrada` turns raw bytes into input for the reader under test. Which input it builds depends on the `FORMATO_` macro. For xlsx and ods it passes through anything that already starts with "PK". Otherwise it wraps the data in a minimal package through `empaqueto`. For xls it prepends the eight-byte compound-file signature unless that signature is already there. For the remaining formats it puts a newline in front of data that looks like a zip or compound file. All of that is correct, and I mean to leave it alone. The problem is only layout. `namespace {` keeps its brace on the same line, but the other headers use `namespace workbook` with the brace on the next line. Every guard puts its return statement on a line of its own. The `_rels/.rels` and `xl/workbook.xml` entries have lines that are longer than the width the formatter keeps.

I'll reflow the file to match the project's formatter settings rather than hand-picking a style. That way the next automatic run leaves it untouched. The inferred rules are a namespace brace on its own line, single-line short ifs like `if (indice < 0 || indice >= base_) return false;`, and a break after the key when an initializer pair is too long. Hand-editing only the worst lines would leave the file still out of step.

The edge cases are all about not altering data while moving text around. In the `_rels/.rels` entry the adjacent string literals must stay adjacent so they concatenate into the same bytes. I'm only moving the break point, not splitting or joining inside a literal. The xls signature literal and its explicit length of 8 stay exactly as written. In the default branch, the explicit `QByteArray("\n")` stays too, so the `+` still prepends a newline. The `#if`/`#elif` structure is untouched, and so are the `p.value(1, "<sst/>")` and `p.value(2, "<styleSheet/>")` defaults.

To verify, I'll build the file once for each format macro (xlsx, ods, xls and the fallback), since only one branch compiles at a time and a stray brace in an inactive branch would otherwise go unnoticed. A useful test feeds a few fixed inputs through `entrada` in each variant and checks the output bytes against the current results. The inputs would be empty data, data with NUL separators for xlsx, data already starting with "PK", and data with the compound-file signature. Running the formatter again afterwards should produce no changes.